The class overview shows comment counts per subject, but nothing says in words how far each pupil's report has got. Teachers would like each report described as "not started", "in progress" or "has every subject". "Every subject" should mean the subjects the school actually uses, which are those given a heading in settings. Unheaded subjects should not keep a report "in progress" forever. If no subject has a heading, all fifteen count. The same wording should be available to the window and to the batch tool.

Today overviewHeadings builds each subject's column title inline. It trims the setting's subject heading and falls back to "Subject N" when the heading is empty. Each OverviewRow already carries a per-subject comment count in row.comments. So the data for judging progress is there, but no helper interprets it. I need a notion of "subjects in use": every subject whose trimmed heading is non-empty. If none has a heading, all kSubjects count, since otherwise "every subject" would hold trivially for any report.

I'll classify a row in three steps. If it has no comments in any subject, including unheaded ones, it is not started. If every subject in use has at least one comment, it has every subject. Otherwise it is in progress. I check the "any" across all subjects, not just the ones in use, so a stray comment under an unheaded subject still counts as a start. The in-use list comes from outside, so I bound-check each index before touching row.comments. progressText maps the enum to the three phrases, with a fallback return after the switch to keep compilers quiet. I'll pull the heading-or-"Subject N" logic out into subjectName so overviewHeadings and any later text share one source, and make overviewHeadings call it.

The declarations belong in the header next to classOverview. A test should pin down these cases:
- With no headings, subjectsInUse has fifteen entries.
- A report with subjects 1 and 3 is in progress, and an empty report is not started.
- Heading subjects 0 and 2 makes that report "every subject".
- Adding a heading to subject 3 turns it back to in progress.
- The three strings and "Subject 2" come out exactly.